The windowed launcher ignores the desktop's light or dark preference and always draws the light theme. It also lets the window shrink until controls pile on top of each other. Applications should be able to follow the desktop theme, with a `ZARN_THEME` override, and declare a smallest usable window size. The window comment also needs to stop claiming frames always run back to back.

Right now LaunchSpec carries a default_window_size callback but nothing for a lower bound. WindowOptions only knows max_frames, session_bus, run_for and stats, so run_window has no way to learn whether to follow the desktop's appearance or which bus to ask. Maps lays out well at 1280 by 800, but when the window gets much smaller its controls overlap. I am adding a minimum_window_size callback next to default_window_size, following the same optional std::function pattern, so an empty callback means any size is allowed. Maps will return {400, 640}, and run_window applies it once the window is open.

For the theme I am adding a desktop_theme flag, off by default so tests and screenshots keep the light theme, plus an optional settings_bus address that falls back to the session bus. That address lets a test point at a private bus with a fake portal. The portal reading starts before the window opens so it overlaps with startup. I am also rewriting the max_frames comment: frames now run at display rate while the widget animates, not always back to back. A test should check that a bad or missing portal reads as no preference, and it should probably also cover ZARN_THEME taking precedence.